When one source's first fragments arrive late at the start of a take, the mixer lines up the computer's sound from that single delayed reading. This can happen with a slow thread, a loaded machine or a sanitizer, and it can affect either the input or the monitor. The computer's sound then starts tens of milliseconds from where it belongs. It stays off for a long time, or only jumps back into place later. I want the starting position decided by how the two sources behave over their first moments together, not by one reading. From about a second and a half in, the sound should be within a few milliseconds of its place and should not step.

Today, `Steer` places the monitor whenever it decides a new place is needed. It bumps `m_replaced` if this is not the first placement and restarts the resampler. It sets `m_consumed` to the rounded `should`, clears the fade and restarts `m_clock`, and returns. From then on, each reading's error goes into `m_clock.Update`. The placement trusts the one reading taken at that moment. If either source's fragment was late, `should` is wrong by that lateness. The clock then steers slowly from a bad start, or something later re-places it with an audible step.

My fix is to pull the reset into a `PlaceAt(at)` helper so it can be used twice. After a placement, I open a settling window of `kSettle` (one second; at 20 ms fragments that is roughly 50 readings). During the window each error goes into a fixed `std::array<double, 128>`, and the clock is not updated. When the window ends I take the median with `nth_element`. If its magnitude exceeds `kSettleLeast` (2 ms) in frames, I re-place once at `is + median`. Otherwise steering carries on from there.

I use the median rather than the mean. Late fragments from either source pull the error in opposite directions, and a few outliers would drag an average. The middle reading is the one where as many fragments came late from the input as from the computer. Simply letting the clock absorb the offset would be slow and would show up as steps. Delaying the first placement would keep the sound out for a second. The settling re-place does not open a new window, because the end time is cleared first, so it happens at most once. It also does not increment `m_replaced`. The array caps the count, and later readings are dropped. The current reading is always stored before the end check, so the count is at least one when the median is taken.

The header needs `<array>`, the `PlaceAt` declaration and the settle members, with `m_settleEndNs` starting at -1. For the test, the simulated source gains a "late until / late by" option. I parameterise it with 30 ms lateness over the first 0.3 s, once for the input and once for the computer. From 1.5 s on, the spread should stay within ±5 ms, no step should exceed 1.5 ms, and no step should occur after 1.5 s.